The frame record and the decoded-frame signals belong to Device, so the decoders and anything else that handles frames have to include and depend on the whole camera device class. Frame handling should stand on its own, so that the media code works with frames without pulling in Device.

Today Device defines FrameData as a nested struct. That struct's copy constructor calls ThreadSync::publish(). Device also declares sigGotFrameV and sigGotFrameA. Its registerMetaTypes() registers Device::FrameData under two names, and FrameDecoder's constructor repeats both registrations. So FrameDecoder's header includes the device header only for the struct. The fix is to move the record into its own media header together with a small QObject base, FrameSource, which carries the two frame signals, and one free registration helper. Device then derives from FrameSource, and Device.h explains that Device::FrameData still names the same record. Because of that alias, existing callers that spell it Device::FrameData keep compiling.

In this file, the Device constructor now passes parent to FrameSource instead of QObject. The two qRegisterMetaType lines become a call to registerFrameMetaType(). The helper probably has to keep both the "Device::FrameData" and "Device::FrameData&" names, because queued connections that still spell the type that way need them. I still need to check that. The Q_DECLARE_METATYPE for Device::FrameData moves out of Device.h. Connections made with the string-based SIGNAL/SLOT syntax elsewhere need a look. A test should emit sigGotFrameV across threads with a queued connection and check that the frame arrives intact.